When a hostile page lists a currency whose name contains HTML character references, the parser stores them literally. A name written "A&amp;B &lt;i&gt; bold &" should arrive as "A&B <i> bold &", and its code "&lt" as "<&". Names should show the characters the page meant, with tags still stripped and the spreadsheet still getting plain text.

The HostilePage test checks how each hostile row arrives in the source. Today it expects the row whose name is "A&amp;B &lt;i&gt; bold &" to be stored exactly that way, with ISO "&lt". So the parser strips tags and turns line breaks into blanks, but it leaves character references as they are. A user then sees "&amp;" in a currency name. The parsing side probably needs to decode entities after tags are stripped. The order matters: decoded "&lt;i&gt;" becomes "<i>", and it must survive as text instead of being removed as a tag.

I'll update the expected pairs to "A&B <i> bold &" and "<&", and add "references read" to the comment. The trailing bare "&" has no name after it and must stay literal. The ISO case seems to turn "&lt" plus something after it into "<&", so a reference without its semicolon probably still decodes. I should confirm that against the fixture page. FindCurrency must look the row up by its decoded name. The spreadsheet assertions above stay unchanged, so the decoded "<" and "&" text still reaches the sheet only as text, never as a formula.